In the low-voltage head dialog of a substation such as "1#移动变电站", the user opens the feeder switch dialog and picks a short-circuit point, for example "d2". The map should then flash that point so the user can see where it is on the drawing. Today this flash does not reliably reach the canvas. The drawings may never be painted, or the pauses between them may not really wait, so the user sees nothing. Wanted: the point visibly flashes in red and green for a noticeable time, and afterwards the normal map comes back.

When a short-circuit point is chosen in the feeder switch combo (IDC_SWITCH_SHORT_POINT), the module runs a small flash routine. It draws on the canvas six times and pauses about 100 ms after each drawing, then asks for the map to be redrawn. I still need to read exactly how the drawing and the pause reach the Qt canvas. My guess is that the drawings go into a window surface that only gets painted when the event loop runs. If the pause is a plain sleep, or returns at once, the user either sees nothing or sees only the last frame.

So the pause should really wait about 100 ms, and it should keep processing events while it waits. That way each red or green drawing is put on screen before the next one replaces it. Simply sleeping the thread is the obvious shortcut, but it blocks painting, and that is the very symptom. A fully asynchronous rewrite of the flash would not fit either, because the module code expects the call to block until the flash is done. Spinning a local event loop for the pause keeps that blocking behaviour and still lets the canvas repaint. After the flash, the module's redraw has to drop the temporary drawing surface, so the normal map shows again and no red or green marks are left behind.

I need to watch for a few edge cases. The dialog might not contain the combo; the test then just rejects the dialog instead of hanging. The point might sit near the canvas edge, so the pixel scan clamps its square of radius 12 to the image bounds. Pens must stay pure 255/0/0 red and 0/255/0 green. If they are antialiased or blended, the exact colour match in the counter misses them. The elapsed-time check allows 30 ms less than 6 × 100 ms, to absorb timer granularity.

The test should pin down what the user actually sees. It navigates to "1#移动变电站" and finds the screen point of "d2". It opens the LV head dialog and catches the feeder dialog when it is shown. While the combo selection blocks, a 20 ms QTimer grabs the canvas. That timer only fires if the pause really spins the event loop, so at least one sample is expected. The grabs must find both red and green pixels near the point. The whole selection must take at least 570 ms. Afterwards the canvas should no longer report a window surface, which shows that the redraw happened.

Beyond the pause itself, the canvas probably needs a way to report whether a temporary drawing surface is active, so the test can query it. I will check that the grab of the canvas includes that surface. If it does not, the red and green pixels never show up in the image even when the flash works.